When a program using the OPC UA transport ends while a client is still alive, the exit-time stop can hold the process up for a long time. The teardown waits up to a second for the session to close and up to five seconds for callbacks under way. A listener that never returns, such as one waiting for an event nobody sets, can keep the process from ending promptly. The process should end soon after main returns whatever the listeners are doing. All of the transport's stops at exit should share one overall time budget, and threads still busy after that should be abandoned.

Today the exit hook registered in start() calls stop() with nothing but the client. stop() marks stopping_, and the client thread later runs teardown(). Teardown has two waits. After UA_Client_disconnectAsync it iterates the loop until now plus closeWait (1000 ms) or until the channel closes. It then calls pool_->close(deliveriesWait, stopper_), which may wait 5000 ms for callbacks under way. These bounds suit a destructor. At exit they add up per client, and a callback that never returns costs the full five seconds every time.

The exit mechanism is changing elsewhere. The AtExit list now computes one deadline, now plus exitWait, and hands it to every stop as a time_point. The stops run one after another and share that deadline. The runner already uses it to detach its I/O thread. This client has to honour the same deadline. Otherwise one blocked listener here still keeps the process alive well past the budget.

The deadline reaches stop(), but the waits happen in teardown() on the client thread. So stop() takes an optional deadline and records it in a new member, stopBy_, under mutex_ where stopping_ is set. It defaults to nullopt, so the destructor path keeps the full waits. Teardown copies stopBy_ while it already holds the lock, so it needs no second locking. A helper, boundedAtExit(wait, deadline), returns the wait unchanged when there is no deadline. Otherwise it returns the time left until the deadline, rounded up to milliseconds and clamped between leastExitWait (100 ms) and the normal wait.

I considered simply shortening closeWait and deliveriesWait. I rejected that because it would also shorten the ordinary destructor path, which should stay patient. I also considered having the exit hook itself detach the client thread, as the runner now does. That would skip the teardown that completes futures and closes the session while logging still stands, which is exactly what the exit hook exists for. Bounding the teardown's own waits keeps that work and caps its length.

The floor matters for a later client in the list. When an earlier stop has used up the shared budget, the time left is zero or negative. A zero wait would give even idle callback threads no chance to end, and pool_->close would warn needlessly. Because of the floor, total exit time can exceed exitWait by up to about two tenths of a second per remaining client. I accept that. The case where stop is first reached from the destructor or from a callback thread is unchanged: stopping_ is already set, a later exit call returns early, and it sets no deadline. Whether stop() itself joins the thread without a bound after teardown still needs a look. If it does, pool_->close returning false must not leave a join blocked on a stuck callback thread.

A test should run a child process that creates a subscription whose listener blocks forever and then returns from main. It should check that the child exits on its own, soon after main returns, well within the one-second budget plus a small margin, rather than being killed at the test's bound. The existing case, live publishers with writes in flight, should still end cleanly without the warning.